Two saves behave badly when another workstation locks the database right after the commit. When the settings editor's OK stores the settings but the settings row cannot be read back (a lock, or its table gone), the user should read that the settings were saved but could not be read back yet, never that nothing changed. The program keeps the settings it had for now. Once the lock ends, it should take in the stored settings at its next quiet moment, with no user action, and run the same follow-up steps OK runs. Anything those steps need to ask or tell should wait until the user is back. Separately, deactivating the current venue under such a lock must caption the pages "all venues", not "no active venue".

In the venue editor, `ShowAllVenues` reads whether any venue is still active inside a try block. If the read throws, it treats that as "none active" and sets `CurrentVenueText` to text 2. That is the "no active venue" caption, shown for a read the lock merely stopped. The settings editor's OK path also reads back what it has just written. I still need to look at exactly what it tells the user when that read fails and what state the program is left in. Nothing in this test file covers either case yet.

The cause is the same in both. The commit succeeds, and then another workstation takes the lock before our follow-up read. The data on disk is correct; only our view of it is stale. So the user must not be told the change failed. For settings, the program also must not half-apply the new row. It should keep the settings it had until it can read the stored row in full.

I do not want to retry in a blocking loop at OK time, and I do not want to pop dialogs during an idle check. Instead the pending read-back becomes an upkeep job, `UpkeepJob::Settings`. While that job waits for the lock to end, every quiet-moment check of `IdleUpkeep` tries it again, not only the repeat timer. When it succeeds, it loads the row and runs what OK runs after loading. Here that means user management switched on keeps the current user as administrator and shows the lock button. Whatever those steps would ask or tell goes through the new `IdleUpkeep::WhenUserBack` and runs after the user's next input, since no message should wait at an empty desk. For the venues, `ShowAllVenues` will call the shared `SetAllVenuesCurrent` from startup. An unread "any active" then no longer counts as none, and the editor needs the startup include for that.

The edge cases are these. A lock and a missing table produce different messages. With a lock the title is text 1203 and the message starts with the part of 1770 before "@1" and carries "database is locked". With the table gone the title is text 30, the message uses 1771, and it carries "no such table". Neither may contain the first line of 1204, the wording for an unchanged save. The stored language may be blank, which means Deutsch. The test has to remove the cover form, which otherwise fades out on a timer and would interfere with the quiet moment. For venues, the caption must still be recomputed on the next listing, so that if every venue really is deactivated, text 2 does appear.

To compare state I need two helpers in the test. `SettingsInUse` joins the globals the program runs with. `SettingsStored` reads the same fields from `tbl_Settings`, turning duration and grid minutes into hours. The test also needs includes for accounts, upkeep, cover, idleupkeep and mainwindow.

The settings test runs for both the lock case and the table-gone case. During the lock it checks several things:
- exactly one dialog with the right title and text appears;
- the editor is closed;
- `SettingsInUse` is unchanged;
- the lock button is still hidden and the user type is still 0;
- the stored row holds the new company, user management and sounds.

After the lock ends, the test sets the idle times to 0 and checks again:
- `CheckNow` applies the stored settings;
- the user is `kAdministratorType`;
- the Lock and Settings buttons are visible;
- the job is no longer due;
- no new dialog has appeared until a key press, after which message 1574 is told.

The venue test checks that, under the lock, `CurrentVenueID` becomes 0 with caption `GetText(1)`, and that a later listing with every venue inactive shows `GetText(2)`.